The Vorn simulator sends its first count line one full period after start. A short period that keeps a host busy with counts therefore also leaves no silent start in which a host can identify the counter. I want a way to set how long the simulator stays quiet before the first count line, separate from the period, so that a fast-sending counter can still be identified at startup.

Today VornCounter sets next_count_ms_ to start.ms plus period_ms. The usage text says a host sends its requests only after a second of silence, so with a short --period-ms a host never gets to ask anything. I could not solve this with a larger period alone, because the period is also the pace of every later line. So I am adding first_count_ms to VornOptions. Its default of -1 means "one period", which keeps current behaviour. A value of 0 or more replaces only the first interval. The option parser accepts --first-count-ms from 0 to 86400000. Unlike --period-ms, it can be 0 for an immediate first line. It does not touch have_period.

The usage line gets an entry explaining the quiet start. A test should pin down three things, using a 10 ms period and a 3000 ms first delay. There is no output at 2999. There is exactly one line at 3000. Later lines then follow at the period, which should give ten lines by 3100. This confirms that only the first line is delayed.